The RegistryKey class is awkward to read and use. Its methods are named in Win32 style, with capitalised names and Query/Set/Enum verbs, unlike the camelCase used around it. Its names also blur two layers. ReadString reads a value under a "Software\\Kesto\\" section, while QueryString reads a value from the key the object already holds. Nothing in the names shows which is which.

I want one consistent naming scheme where reading and writing pair up and section-based access is clearly told apart from raw access to the held key. Behaviour must not change at all.

RegistryKey has two groups of methods today. The primitives are Create, Open, DeleteSubKey, Close, SetDword, SetString, QueryDword, QueryString and EnumSubKeys. They act on the key the object holds, with paths relative to HKEY_CURRENT_USER. The accessors are ReadRootString, WriteRootString, ReadString, WriteString, ReadDword and WriteDword. They are rooted at "Software\\Kesto\\" and take a section name, where an empty section means the root key itself. The tests around the class use camelCase helpers such as file(), readBytes, damagedCopies and writeMany, and RegistryKey itself already has a lowercase file() accessor. The capitalised methods therefore look out of place.

The bigger problem is meaning, not style. The primitives use Set/Query while the accessors use Write/Read, so a reader has to remember which verb belongs to which layer. ReadString and QueryString both read text but take completely different arguments: ReadString takes a section, an output string and a value name, while QueryString takes a value name, a char buffer and a size. In a test like the Windows-export one, which uses both within a few lines, it is easy to misread which call touches the held key and which reopens a section.

The simplest option is to lowercase everything as it is. That keeps Query and Set on the primitives, so queryString would sit beside readString and setString beside writeString. It would compile, but it leaves the confusion as it is. So I make the verbs uniform and let the section accessors say so in their names:
- The primitives become create, open, deleteSubKey, close, writeDword, writeString, readDword and readString.
- The section accessors become readSectionString, writeSectionString, readSectionDword and writeSectionDword.
- The root accessors keep "Root" as readRootString and writeRootString, since that already names their scope.
- EnumSubKeys becomes subKeyNames, which says what it fills in rather than echoing the Win32 call.

I do not keep the old names as forwarding aliases, because two names for one operation is exactly what I am removing.

This is a pure rename. Argument order, return types and semantics stay as they are. An untouched default when a key is missing, a DWORD reading 0 when the key exists without the value, and batch grouping through RegistryFile::Batch must all behave exactly as before. Nothing in the registry file format or in damaged-file handling should move.

Every caller has to follow:
- the header declarations and the implementation file;
- this RegistryFile test file, where writeMany, the batch test, the reader/writer test, the Windows export test and the damaged, garbage, huge, unreadable and temp-file tests all call the old names;
- the RegistryKey tests;
- the settings trial helper that uses readRoot, saveMixed and check.

Some lines get longer after the rename. For example, the writeSectionDword call in saveMixed now needs to wrap. Application code that loads and saves settings probably calls these methods too, so I still need to search the whole project for the old names. Because the old names disappear, the compiler will flag any caller I miss.

The tests need no new assertions; their job is to show that nothing but names changed. Every expectation stays as it is, including reading its own writes inside a batch, a reader noticing a replaced file of the same length, comments and other types surviving a rewrite of a UTF-16 export, and a single damaged copy being kept aside. If the renamed tests pass with identical expectations, the rename preserved behaviour.